This tool carries its own private class for memory-mapping the input file, duplicating the mapped-file helper already in the shared test support code. The tool should read its input through that shared helper so there is a single mapping implementation to maintain. Users must see no change: a path that does not exist or cannot be read must still fail with "cannot open <path>", and an empty but readable file must behave as it does today.

Today `MappedInput` opens the file, fstats it, mmaps it read-only with `MAP_PRIVATE`, advises `MADV_SEQUENTIAL`, and unmaps in the destructor. It throws "cannot open" when `open` fails and "cannot map" when `mmap` returns `MAP_FAILED`. A zero-length file is never mapped, so `bytes()` is empty and no error is raised. `main` keeps the object in a small scope only long enough for `ReadTriangles` to copy the triangles out.

The shared helper yields empty bytes when it cannot map, rather than throwing. So after switching, an empty view is ambiguous: either the file is unreadable or it really is empty. I resolve this only when the view is empty, with `::access(argv[1], R_OK)`, and throw the same "cannot open " plus path message the old code used. That keeps the message for missing or unreadable files and leaves empty readable files going into `ReadTriangles` as before. Wrapping the helper in a throwing adapter or adding a throwing mode to it would be heavier than one extra check.

One difference remains. A readable, non-empty file whose mmap fails now reaches `ReadTriangles` with no bytes instead of failing with "cannot map". How `ReadTriangles` handles empty input still needs a look. I should also confirm whether the helper advises sequential access. With the class gone, the fcntl, mman and stat includes may be unused, while `access` needs unistd.h, probably already included for `close`. A test should check that a nonexistent path fails with "cannot open <path>" and that an empty readable file behaves as before.